When a backup run saves many files into the same target folder, each placement of a new version appears to look at that folder's existing versions afresh, so folders holding many files get read over and over. The folder should be read once per run, and what the run then believes about its versions must still match what a fresh listing would report after every placement, including renumbering and dropping versions beyond the keep limit.

As I understand it, placing a new version today means finding the target's existing versions with ListVersions, shifting them up, dropping those past Keep, and renaming the work file into the first slot. That is fine for one file. But a run that copies hundreds of files into one folder probably lists that folder once per file, so the cost grows with the folder's size times the number of files. The fix I want is a per-run record of each folder's versions, read once and looked up per target, which PlaceNewVersion receives and keeps up to date itself as it renames and deletes. Throwing the record away and reading the folder again after each placement would be simpler, but it brings back the very listing I am trying to avoid. So the record has to be edited in step with the disk.

The tricky parts are bookkeeping. Versions belonging to another target in the same folder, such as xx.txt.VL001 beside x.txt, must be filed under their own target and left untouched. A name whose suffix does not fit the version pattern, like x.txt.VL01, must not be counted at all. When placing a version pushes the oldest past Keep, the record has to drop it, and every remaining entry's path and number has to move up exactly as the rename did.

The test should place three versions in a row through one record. Before each placement, it checks that the record's list of paths and numbers equals a fresh ListVersions. After the last one, it checks again, confirms the neighbouring target still has its one version, and confirms the first slot holds the newest content. Running it over the existing PlaceNewVersionCases parameters covers the different keep limits and starting sets.